The device page lists variables but gives no way to tell where each one sits in the device's menus. When someone edits or compares a value, they need to know where to find it in the device's own menu tree, for example "Online > Device > Output". Each variable the page shows should carry the menu path that leads to it from the root menu.

DeviceView already builds JSON for menus and methods through session_.Compute, and Label gives an item's text in the page's language. Nothing maps a variable back to the menus that hold it, though. I am adding MenuPaths(root). It walks the tree depth first and returns a map from variable name to a path string. The path is made of menu labels joined with " > ". If a menu has no label, its raw name, converted with Utf8, stands in. A variable can appear under several menus, so try_emplace keeps the first path found in depth-first order. That matches what the header comment promises.

Menus can reference each other, so a set of menus already visited stops cycles and repeat visits. Writing the walk as a recursive std::function lambda keeps it local and needs <functional>. Items without an object "ref" are skipped. A test should pin the path of a variable that is nested several levels deep, the first-found rule, and the fallback to the name when a label is missing.